The import tests and the benchmark locate genmdb.py through the compile-time __FILE__ path. That path is not reliably absolute and can be remapped, so the script lookup can fail. The script should be found in the source tree from any build setup.

Right now the test helper builds the script path by taking QFileInfo of __FILE__, getting its absolutePath, and adding "/genmdb.py". The benchmark does the same thing with a "/../tests/exchange/genmdb.py" suffix. This only works when the compiler expands __FILE__ to a usable absolute path. If the build uses relative source paths or prefix remapping, QFileInfo resolves the path against the working directory at run time. python3 then gets a script path that doesn't exist. The process exits nonzero, and the test fails with only stderr as the clue.

I'd rather not depend on __FILE__ at all. Instead, both executables get a fixed directory as a string macro: QUINTORA_TESTS_DIR for the tests and QUINTORA_SOURCE_DIR for the benchmark. The literal is concatenated at compile time into QStringLiteral. Those macros are probably not defined yet, so the build files for both targets need a look, and they must pass absolute source-tree paths. I'll also update the comment to say the script sits in the source tree. A test should confirm that write() still produces the .mdb when the working directory is not the source directory.